The popup-menu test is harder to read than what it checks. It builds pointer positions through a string helper and arithmetic, keeps a one-line wrapper for "menu shown", uses a lambda factory for a highlight that is checked for one entry only, and repeats the same open/close/open wait three times in a row. Other UI tests are being trimmed the same way. I want this test shorter and plainer, with literal coordinates and one way of waiting for the menu to appear or disappear. It must still check the same behaviour: opening, reopening, Escape, both keyboard shortcuts, keyboard choice and drag-to-choose.

The test has three ways of saying where the menu is. `MenuShown` wraps `MenuAt(screen, 300, 200)`. Closing is written as a lambda over `!MenuShown(s)`. Reopening elsewhere checks `MenuAt(s, 600, 150) && !MenuShown(s)` in one wait. Pointer moves are built as `"xdotool mousemove" + At(300, 200)`, and the drag target as `At(370, 200 + 48 * 9 + 24)`. `Highlighted(index)` returns a predicate that computes `top = 200 + 48 * index`. Every other value here is a fixed number, and `Highlighted` is only ever called with 9, so the indirection costs more reading than it saves.

I'll replace `MenuShown` and the close lambda with one helper that waits for the menu at (300, 200) to be shown, or with `shown` false, to be gone. It takes the `XServer` and calls `WaitForScreen` with `MenuAt(s, 300, 200) == shown`. The default of true keeps the common call short. I'd rather not go further and give the helper a position too. The menu at (600, 150) appears in only two waits, and a lambda there reads fine.

The reopen-elsewhere check becomes two waits: first the menu at (300, 200) goes, then one appears at (600, 150). That is slightly weaker than one frame showing both facts at once. Since the two waits run in order and the app has a single popup, I think it still pins down that the menu moved and didn't just open a second copy. The Escape check that follows stays as it is.

The Menu key, Escape, shift+F10 sequence is the same send-then-wait three times. A loop over the three xdotool argument strings fits better. The expected state is "shown" unless the string is "key Escape". Streaming `keys` into the assertion says which step failed, which the current version doesn't do. The comment about Up from no entry landing on Exit stays above this, since it explains the `Up Up Up Return` that comes after.

For the drag, I'll inline the numbers. With `top = 200 + 48 * 9 = 632`, the pointer goes to (370, 656). The frame points are (300, 642) and (439, 672) in `kBlack`, and the fill points are (301, 634) and (430, 678) in `kHighlight`. A short comment saying this is entry 9, Exit, framed in black and filled in lavender under the pointer replaces what the `Highlighted` comment carried. I need to get these numbers exactly right, because a wrong pixel makes the wait time out and not fail loudly. `kBlack`, `kHighlight` and `MenuAt` stay. Once nothing uses `Highlighted` and `MenuShown`, they go. `At` may become unused in this file too; I'll check whether anything else calls it before deleting it. The `std::string(...)` concatenation in the loop relies on `<string>` being available, probably through the existing includes, which I'll confirm.

The test's expectations otherwise stay put. The app stays running after Escape closes only the menu. Up, Up, Up, Return opens the Custom Background dialog, and `TraceLines()` stays empty after it closes. Releasing button 3 over Exit ends the app with status 0 and the single trace line `DestroyScene`. Running the test should show the same pass; if a coordinate slipped, the highlight wait would report it.